ExchangeRows is a hot path, but it runs the per-gene callback loop after every 16-byte SIMD chunk. When only a few genes actually change, that loop's branch on every chunk costs too much. The function should report exactly the same changed genes, in the same ascending order, with the same return value, while doing far less work per chunk when changes are sparse.

Today each iteration builds a lane mask `bits` (16 lanes for 1-byte genes, 8 for 2-byte genes), ORs it into a 32-bit `any`, and then walks the set bits, calling `changed(j + countr_zero(bits))`. So every chunk pays a data-dependent loop even when `bits` is zero. I want to keep the SIMD body branch-light. My plan is to shift each chunk's mask into a 64-bit accumulator at offset `j - first`, and to drain it only once 64 genes have been covered or the loop ends. I keep `any` as a bool set during the drain, and I put the drain in a small lambda so the in-loop flush and the final flush share code. Because 64 is a multiple of both 16 and 8, `j - first` hits 64 exactly and the shifts stay inside the word.

One edge case is `scan == 0`: the final drain sees an empty mask and returns false. Another is a `scan` that is not a multiple of 64, which the trailing drain covers. Callbacks now fire after up to 64 genes have already been swapped, not interleaved with them, so I should check that no caller reads `a` or `b` inside `changed`. A test should compare the reported indices and the return value against a scalar reference for both gene sizes. It should include changes at 63/64 boundaries and odd lengths.